Quick-open and save-current-file jobs only discover that a volume's device cannot be opened once they are already under way. By then the target folder may already be open and files may be partly written. When the source volume's device is missing, these jobs should fail up front and report the device failure. Sources that have no device, such as an empty found-files list, should still go through.

Right now QuickOpenFileThread opens the target folder and goes straight into SaveFileToDir, and SaveCurrFileThread goes straight into SaveDirTree. Each opens devices lazily through VolumeDevices::ForSource as it reads. A device that is gone is therefore only noticed mid-walk, possibly after output has been written. VolumeDevices already has OpenSources for opening devices before anything is written, so I'll call it with the job's sourceId before the walk in both threads. In the quick-open path that failure must also keep OpenFolder from running, so dir stays -1. In the save path SaveDirTree is skipped, but NoteDevices still runs, so deviceFailed and the caption get recorded. A view id is different: its item gathers files from several sources, so there is no single device to open up front, and I let views through and leave them to the walk.

OpenSources currently fails for any source ForSource can't satisfy. That would wrongly fail a source that names no device at all, such as a found-files list with nothing in it. So OpenSources has to skip sources where VolumeDeviceOf finds no device, and its header comment needs to say so. The test fixture's found-files volume then needs a real devicePath, here mem:job. DeviceThatWontOpenFailsTheJob should unregister that device and check that the job fails before anything is written.